The helpers that let the launcher tests find and click windows are more elaborate than the job needs. Finding a window and clicking near its bottom-right corner takes a separate search, a separate geometry query with line-by-line parsing into a list, and a stream header only for that. The comment on how the launcher's command line is prepared is also wordier than it should be. I want the same behaviour (checking whether a titled window of the process is shown, and clicking at an offset from its bottom-right corner) in noticeably less code that is easier to read and keep correct.

Today there are two helpers in the anonymous namespace. `Xdotool` takes any argument list, prefixes the binary path, runs it through `ChildProcess` and returns its output. `ShownWindows` builds a search for visible windows of a pid whose name matches the title exactly, anchored with "^" and "$", and reads the output through an `istringstream` into a vector of ids. `IsWindowShown` only needs to know whether that vector is empty. `ClickFromBottomRight` takes the first id, runs a second xdotool for `getwindowgeometry --shell`, scans the output for WIDTH= and HEIGHT= lines, and then runs a third xdotool to move the mouse relative to the window and click.

Nothing here is broken, but every caller searches the same way, so the general argument list buys nothing. xdotool can chain a command after a search and refer to the first match as "%1". I will make `Xdotool` take the pid, the title and an optional tail of further commands, and always run the search itself. `IsWindowShown` then just checks whether the output is non-empty, and `ShownWindows` and the `<sstream>` include go away.

For the click, one process does both the search and the geometry query. Its shell output has lines such as WINDOW=, WIDTH= and HEIGHT=. Instead of a getline loop, I prepend a newline to the whole output and look for "\n" + name + "=". The leading newline lets the first line match too, and it stops a short key from matching the end of a longer one. A small lambda returns the `atoi` of the text after the "=" (the offset is the name's length plus two, for the newline and the "="), or 0 when the key is missing. If WINDOW comes back 0, nothing was found and I skip the click. Otherwise a single mousemove-and-click runs on that window id. I could chain the mousemove into the same invocation as well, but the width and height offsets have to be computed first, so a second process stays.

Edge cases. When no window matches, xdotool prints nothing, WINDOW is missing, and no click happens, just as the old early return did. The old code also guarded against a non-positive pid before searching, and the new click path no longer does. I need to check what `search --pid` does with such a value, and keep a guard if it could match anything. `IsWindowShown` keeps its pid guard. Window ids parsed with `atoi` must fit in an int. X window ids normally do, but this is worth knowing.

I will also tighten the comment on `LauncherCommand`. The environment is set there because setenv does not belong between fork and exec, and every launcher the tests start confirms its boxes and aborts on a toolkit assertion, which fails the test.

To pin this down, the existing launcher tests that wait for a window and click a button from its bottom-right corner should keep passing unchanged. A useful extra check is that clicking on a title that is not shown returns quietly and starts no mousemove.